The compiled frame runner has its own per-column way of emitting rows for collectors that keep every column in generic cells. Those collectors are the reference road that the typed output columns are checked against. When the frame runner also serves them, the reference is no longer independent of the fast path it is meant to check, and a second emission path has to be kept in line with the general loop. Such collectors should always be served by the general loop. The duplicated Arrow text reading and ordering-to-boolean logic in this area should be shared as well.

Today the frame compiler scans the step's plans and sets a `generic_outputs` flag if any collector has `generic_columns`. That flag forces every non-plain-text source column to be decoded up front. At run time, `emit` sees `collector.generic_columns` and hands the row to `emit_by_columns`. That function walks the variables itself, builds source cells for nested values, decodes scalars through `decoded_source`, and appends them one call at a time. So the generic-cell collector, which is supposed to be the independent road that typed columns are compared with, is produced by the frame runner's own logic rather than by the general loop. That weakens the comparison, and it leaves a second emission path to maintain.

I want the compiler to refuse the whole step as soon as any plan's collector keeps generic columns. The general loop then handles it. Once that holds, `generic_outputs` has no job, so the decode condition only needs `variable.read` or a `Decode` direct kind. `emit_by_columns` and its early branch in `emit` can go. The bulk-run eligibility test also checks `!generic_columns` on the implicit plan. That check is probably unreachable after the earlier refusal, but I want to confirm that it sits behind the same compile path before I drop it. An alternative would be to keep the frame path and just patch `emit_by_columns` to match the general loop. That keeps the coupling I am trying to remove, and it would still be duplicate code, so refusing is cleaner.

With no caller left for the per-row `append_source_directly_to`, it can be dropped. The comment on `append_source_rows_to` should then describe that function in terms of `append_source_directly`. I still need to check that nothing else calls the removed function.

Separately, `read_text` repeats the Utf8/LargeUtf8 offset arithmetic, and so does a templated `text_element` in the output column code. I would route both through `arrow_c::string_element`. I still need to confirm that it picks the offset width from the type id and returns an empty view when start equals end. The old code avoided touching `buffers[2]` for empty strings, and `text->assign` of an empty view should still leave the string cleared. The validity check stays ahead of the read, so nulls still return `null_value()`.

The four-way switch that turns an `Ordering` into a boolean for >, >=, < and <= appears in both the frame runner and `apply_comparison`. I would make it a public `ordering_satisfies` next to the evaluator's declarations, with the header pulling in the compare header for `Ordering`. One edge: the frame runner's switch used `default` for LessEqual. The shared helper lists all four operators and calls `internal_failure` for anything else. Only ordering operators reach that case in the runner, so behaviour does not change there. The failure message text does change, to "not an ordering operator".

Tests should cover a query whose output goes to a generic-columns collector and check that it still gives the same rows, including nested source values, unbound variables and placeholders. They should also confirm that the typed-column comparison against that road still agrees. For text, I would cover Utf8 and LargeUtf8 columns with empty strings, nulls and sliced arrays with a nonzero offset. For comparisons, I would exercise all four operators on equal, lesser and greater operands, both in the compiled frame path and in ordinary expression evaluation.